An owner-drawn variable list with integral height comes out at the wrong height when its items measure as zero. Today the height stays exactly as asked, instead of snapping to whole rows. The rows below the last item should still count at the list's item height. Both the computed integral height and the height the list actually takes should follow that rule.

The existing test pins down a fallback. With lbOwnerDrawVariable, an item height of 0 and a measure handler that gives every item no height, IntegralHeightFor(asked) returns asked unchanged, and SetHeight with integral height on keeps it too. That hides the real case. Zero-height items use up none of the client area, but the space past them is still filled with rows of ItemHeight, so it should be rounded to whole rows of that height. I mean to test with an item height of 16 and the same zero-measuring handler over the five items. The handler must still be consulted, so heights->Calls stays above zero. Then borders + 50 should give borders + 48, which is three 16-pixel rows.

The computing code probably walks the measured items and gives up when they add nothing. It needs to go on past the items, counting at the item height. A zero item height still needs a guard so the walk cannot run forever, and that guard is probably the only place the old "return what was asked" answer should survive. The test checks both IntegralHeightFor and the height that SetIntegralHeight(true) plus SetHeight produce, so the two paths have to agree.